Saving a project through the safe-save file class breaks hard links. Today Close renames a fresh temporary over the target. If the project file has a second name, that name keeps pointing at the old file, so the two names quietly diverge. The saved file also stops being the same file, so it loses its inode. Users who keep a project under two names expect a save through either name to update both. The save still has to be all-or-nothing: a failed or interrupted save must leave the old contents intact under every name, and the failure must be reported with its cause.

CMirrorFile opened with modeCreate writes into a temporary beside the target. Close flushes the temporary and renames it over the target, keeping the permission bits and, where allowed, the owner. That gives atomicity for a single name. When the target's link count is above one, though, rename only moves one directory entry. The other names keep the old inode and the old bytes. I can't rename over every link, because I don't know where the others are. So for a multiply-linked target the new bytes have to go into the existing inode. I'll keep the rename path for ordinary files and branch to a private ReplaceInPlace for this case. Close will probably need to check st_nlink before choosing a path, and I still need to confirm how it handles the symlink-resolved target.

Writing in place gives up atomicity, so I recover it another way. First I copy the old bytes into a second temporary, created through CreateMirror so tests can fail it too, and fsync it. Then I reserve room with fallocate KEEP_SIZE, so a full disk refuses the save before anything is touched. File systems that don't support reservations just carry on. Only then do I copy the temporary into the target, truncate it to the new size, and fsync. If any of that fails, I write the old bytes back, truncate to the old size, and report the errno. Both the new and the longer-or-shorter cases need the ftruncate step. The target is opened with O_NOFOLLOW and must be a regular file.

To make a part-way failure testable, the target writes go through a virtual WriteIntoTarget with pwrite's contract, which adds sys/types.h for ssize_t and off_t. The tests should check several things through either name, with bytes shorter and longer than the old ones. Both names should hold the new bytes, the inode and 0640 mode should stay, the link count should stay 2, and no leftovers should remain. A write that fails after some bytes should bring the old bytes back under both names and report the cause. The header comments need updating to describe all of this.